The name-key code can read HTML character references in star names: numeric references and the HTML 4 named entities. That reading is private to the one file, along with the Greek letter names. The search downloads (CSV, JSON, VOTable) and the cone search now need to write display names as plain UTF-8 text, and to do that they must decode the same references. The decoding should be shared, so that every place that reads a stored name treats each reference the same way. Name keys and Greek-letter matching must stay exactly as they are now.

Today this file holds the whole entity machinery in its anonymous namespace. It has kGreekNames, which covers small alpha to omega with the final sigma in its slot. It has kLatin1Entities for U+00A0–U+00FF and kOtherEntities for the remaining HTML 4 names. On top of these sit NamedEntity and ReadReference. NameKey calls ReadReference whenever it meets an '&'. KeyText and GreekLetterLength index kGreekNames directly. Nothing outside this file can reach any of it.

The need comes from the exports. The new star table formats a name as plain UTF-8, and its value buffer is sized from the display name's windows-1252 size, so the tables probably include text/html_text.h for exactly that. If I copy the reader into a second place, the two copies will drift apart. A name could then key one way and export another, for example over how "&#150;" or an unknown "&foo;" is handled. I would rather move the tables and the reader into that shared text header and have this file include it. The reader becomes ReadCharacterReference and the Greek table becomes kGreekLetterNames. The more specific name is worth having once the table is public. This file keeps its own key logic, such as kLatinExtendedA and the base-letter folding, because that is about keys, not about HTML.

The behaviour has to move over unchanged, and several edge cases matter. For numeric references, the value stops growing once it passes 0x10FFFF, so long digit runs cannot overflow. A reference needs at least one digit and a closing ';', or it is no reference at all. Zero, anything above U+10FFFF and surrogates are still consumed, but they yield kNoCharacter. Values 0x80–0x9F go through Windows1252ToCodePoint, as browsers do. For named references, the loop reads alphanumerics only while i - start is at most 8, and a name unknown to HTML 4 returns false. The '&' is then taken as a literal character, not swallowed.

The Greek entity lookup has some peculiarities I must not lose. Capitals are found by lowering the first letter and offsetting from 0x0391 rather than 0x03B1. The final-sigma slot is skipped during lookup, so "sigma" always maps to U+03C3 and "Sigma" to U+03A3. The small final sigma comes only from "sigmaf". KeyText still returns a name for U+03C2 through the shared table, and U+03A2 stays excluded because no capital exists there.

GreekLetterLength relies on the comment's claim that no name is the beginning of another, so the first name that fits is the right one. The table keeps the same entries in the same order, so that still holds. The duplicated "sigma" is harmless there. I also need to check that the shared header declares the table with a known extent, or at least iterable from this file: the range-for in GreekLetterLength needs an array type, not a pointer. The ReadCharacterReference signature should keep (text, length, size, c) so the NameKey call site only changes its name. The cstring include stays, because strlen and strncmp are still used here.

Tests should pin down that name keys are identical before and after the move. They should cover a few cases for the shared reader: a decimal and a hex reference; a reference in the 0x80–0x9F range mapping to its windows-1252 character; "&#0;" and a surrogate giving kNoCharacter with the full length consumed; a missing ';' and an unknown name both returning false; "&Omega;", "&sigma;" and "&sigmaf;"; and an over-long digit run that must not wrap. A download test of a name with references would then show that the export and the key read that name alike.